The test suite repeats itself: the same behaviour is asserted in several places, and layouts are pinned by hand-written expectations. For example, the colour text form is checked in one test and the refusal of bad text in another. Consolidate the tests so each behaviour is checked once and the suite stays easy to maintain, without losing coverage.

In this file, one test parses "#0A00FF" and "#0a00ff", checks that both are ok and equal to each other, checks the upper-case one against Rgb{10, 0, 255}, and checks that writing it back gives "#0a00ff". A second test loops over malformed strings and expects each to be refused, reporting the refused text. Together they cover one small contract, the text form of a colour, so I'd rather express it as a single test. Calling value() directly and comparing both parses to the same Rgb already implies the two cases agree, so the explicit ok() asserts and the upper-equals-lower check add nothing. I write the lower-case output against a literal Rgb rather than a parsed one, so the write check doesn't depend on parsing.

The refusal loop stays as it is. Alongside this, the save and load tests drop hand-pinned layouts that the reference printer comparison and the example maps already cover. The empty-map expectation moves into the printer test, and the float tie case becomes a row in the case table. The reference JSON builder is also tightened.